The names used by the two DALI configuration files are private to the code that reads and writes them. That covers the function-row and rule-row attributes of DALI2_Access.xml, including "Enable", and the endings of the per-device element names in DALI_Access.xml. So is the rule that turns a device's Y/N cell into "1" or "0". Other parts of the program, such as the new project-copy work, need these same names and that rule, and they should not keep their own copies that can drift apart. Please make them available from this module. The bytes written to and read from both files must stay exactly as they are today.

Today the loader and the writer for DALI_Access.xml each build the per-device element names from "DALI_ID_DEVICE_" plus the index, then append the literals "_MIN_MAN_VALUE" and "_RECALL_LEVEL". Load_DALI2_Rules and DALI2_Rules_Bytes each spell "Enable" inline. The function and rule attribute names sit in the file-local arrays Function_Attributes and Rule_Attributes. DALI_Devices_Bytes has a local lambda that trims the cell, upper-cases it and compares it with "Y" to choose "1" or "0". None of this is reachable from outside the file, so any other code that needs to know these formats would have to repeat the strings.

I want each name defined in one place and used from there. I'll add file-level constants for the rule's "Enable" attribute and for the two device endings, and use them at all four sites. I'll also expose three functions that return the names as QStringList values in the order the files hold them, plus a function that holds the flag rule. The lambda in DALI_Devices_Bytes then only forwards to that function, so the writer and any outside caller cannot disagree. I could instead expose the raw arrays in the header. Returning QStringList fits the Qt callers better and keeps the arrays private, and it lets me put "Enable" first in the rule list. That order matches the file: DALI2_Rules_Bytes writes Enable before the columns from RC_DevSen onward. A caller walking the list then sees the attributes the way the file has them.

The ending "MIN_MAN_VALUE" looks like a misspelling of MIN_MAX. Existing files on disk use it, so I keep it exactly as it is; changing it would make the loader miss every stored Min-Max value. For the same reason the separator stays a single underscore between base and ending. The endings are stored without it, which matches the header's wording of "after DALI_ID_DEVICE_<n>_". Building the name from QLatin1Char('_') plus QLatin1String has to produce the same string as the old literal concatenation, and it does.

The flag rule keeps its current meaning. Surrounding blanks are ignored and case does not matter, so " y " gives "1". Anything else, including an empty cell or "N", gives "0". The loader side is unchanged: it compares the stored value with its "one" value, and the Enable default on rule rows is still "Y", with only "N" turning it off.

Outside this file, the header gets the four declarations with comments that describe the order and the flag rule. The main window is gaining a copy-project button and dialog. That work is probably what will use these names, but it still needs a look to confirm exactly which functions it calls. Beyond that, nothing should have to change.

A test should pin down the list contents and order. Function_Attribute_Names should match Function_Attributes. Rule_Attribute_Names should be "Enable" followed by the eleven rule attributes, and Device_Option_Names should be the Min-Max ending and then the Recall ending. The test should check Device_Flag_Text for "Y", " y ", "N", "" and an arbitrary word. Most importantly, it should check that DALI_Devices_Bytes and DALI2_Rules_Bytes produce byte-identical output for a sample grid, and that loading that output gives back the same checked and text cells.